The main-window picking tests are flaky on a busy machine. They drive the screen-color picker by calling the tick handler directly. Once picking starts, though, the real 100 ms pick timer is also running. Any key press or click that processes events can let a real tick arrive between the manual steps and change the picked color behind the test's back. The tests should run deterministically. They should still confirm that picking uses a 100 ms interval and that the real timer does deliver ticks.

The fixture starts the main form and shows it. The picking tests then call btnGetScreenColorClick and step the picker by hand through timerTimer, with Picking() reporting whether FForm->timer is active. The timer keeps its real interval, which toggleAndTicks asserts is 100. While a test sends keys or clicks through QTest, events get processed. If the machine is slow enough for 100 ms to pass, a genuine tick lands in the middle of a sequence the test assumed it controlled. That is the source of the flakiness.

I don't want to stop the timer, because Picking() reads isActive() and the form's own code probably starts and stops it. So in the fixture I'll read the configured interval into a member, FPickInterval, and then stretch the timer to an hour using std::chrono::hours, which needs <chrono>. The timer still starts and stops as before, so Picking() keeps working, but no real tick arrives during a test. toggleAndTicks then compares FPickInterval against 100 instead of the live interval. This keeps the check that the form sets the 100 ms interval.

timerRunsTheTicks is the one test that depends on real ticks: it waits with QTRY_COMPARE for the swatch to pick up the fake screen's pixel. It has to put the saved interval back before it clicks the button. It is worth checking that starting picking doesn't reset the interval in a way that conflicts with this override. The toggleAndTicks assertion depends on reading the interval before the override, so the fixture must capture it first.